The editor's document (which file it holds, its stamp, loading, the modified state, saving, Save As, and the question before unsaved text is given up) lives inside the modal editor/browser window. Without a rendering engine there is no such window, so the main window falls back to a bare guard. Save As then does nothing, and clearing only forgets the file name. Loading, saving and the unsaved-changes question cannot be exercised in tests of the main window's logic. The document should work the same with or without the window, and the window should only show it.

Today TFormView derives from DocumentGuard and does the document work itself. It keeps the text as read in loaded_ and the raw bytes in original_. LoadEditorFile, ClearDocument, SaveEditorFile and SaveEditorFileAs live on it, and so do the SaveChangesPrompt and ReloadFromDisk overrides. documentNumber_ stops a running Format from writing into a document that was replaced while it ran. The main window keeps a fallbackDocument_ for the case with no render profile. That is why BSaveAsClick returns early when formView_ is null, and why ClearPreview, without the window, only empties EditorFile and zeroes EditorFileTime. So the document's behaviour exists only where a rendering engine exists, and that is not where the logic tests run.

I want the document to be its own object that the window is handed and only shows. TFormView will take an EditorDocument by reference, hold it as document_, and give it out through Document(). The main window owns one in ownDocument_ unless the services supply one, which lets tests bring their own to answer its questions. ownDocument_ has to be declared before formView_ so the document outlives the window that shows it. Callers then use document_->Load, Clear, SaveAs and File() directly, with no formView_ checks. OnFileListSelection and ShowCurrentFile read File() instead of EditorFile. DocumentGuard drops out of these headers. The picture notice and IsPictureFile leave the window too, since deciding that a .jpg or .gif is not loaded as text is a document decision. The same goes for loaded_, original_ and the replaced-document counter, which the document probably has to expose so Format can still detect a swap. That part needs checking when I move FormatWhileBusy.

I could have kept TFormView as the guard and just built it without page views in tests. But the window pulls in the editor control, tabs and browser, and the main window's tests would still depend on Qt widgets being laid out. A narrow interface between document and control is cleaner. I'll define the editor's side as a text view interface and let the window implement it in a private nested class, EditorSeam, so TFormView's public surface doesn't grow view methods. It is held in a unique_ptr because the class is only declared in the header.

The main edge case is lifetime. The comment on EditorSeam says the main window may take the editor control down before this window goes. So every seam call goes through reScreen_.data(), which is probably a QPointer, and does nothing when the control is gone. EditedText gives an empty string there, and IsModified and HoldsFileText give false. HoldsFileText also reports false while the control is disabled, which I take to mean it is showing a notice rather than file text. ShowText reapplies DoColorTags from the current settings each time, because the option may have changed since the last file. Select places the cursor over the range and scrolls it into view, so search results from the document still land in the control.

Include paths also change: source_edit.h and source_edit_text.h now come from editor/window/, next to the window that uses them. The implementation file no longer needs atomic_file, file_reader, file_utils or QFileInfo, since reading and writing move to the document. BSaveClick stays on the window, along with its beep when no file is in the editor, but now asks the document. SetButtonState and the caption have to follow the document's loads and saves, presumably through signals or callbacks from it.

Tests should cover these cases on a main window built without a render profile. Loading a file sets File() and clears the modified state. Clear forgets the file and its stamp. SaveAs writes a copy and leaves File() unchanged, and a copy saved in the shown folder gets selected in the list. Changing the selection away from a modified document asks the save question. On the window side, I'd pin down that destroying the editor control first leaves every seam call harmless, and that a picture file shows the notice instead of its bytes.